Several statements in the startup-timing launcher, and in a couple of neighbouring benchmark sources, are not laid out the way the project's formatter would lay them out. Some are wrapped by hand at odd points, and some run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with the formatter's output so a format check passes cleanly. What the programs print and parse must stay exactly the same.

In `RunWindow` the timing line is printed with a single `std::printf` whose arguments are broken across lines by hand. `timeline.activation_start` sits alone on one line while the lines before it pack two calls. `StartOnce` reads the same figures back with a chain of `>>` extractions, and that chain is split unevenly too. In `Launch`, the "bare first paint" summary keeps its format string on the same line as `std::printf(` and aligns the continuation under it. The formatter prefers breaking after the open parenthesis there, probably because that literal plus its indentation would otherwise overflow. None of this is a bug. It is just layout that disagrees with what the formatter produces, and the sibling files show the same issue: a one-line lambda and a printf that overflow, and another printf wrapped the same way.

I am not touching any logic. I will re-pack the argument lists and the extraction chain the way the formatter would, and not invent a hand-tuned style of my own, since the point is for a format check to produce no diff afterwards. I considered leaving these lines alone and excluding them from the check, but that would keep the churn alive for the next person who runs the formatter.

The real risk in reflowing is accidentally reordering something. The printf arguments in `RunWindow` and the extraction order in `StartOnce` form an implicit protocol between the child and the launcher. So I will check that every `since(...)` call keeps its position, and that `figures.main_entered` through `figures.family` are extracted in the same sequence. Format strings must not change by a single character, including the adjacent-literal split in `Launch`. A test should pin down the round trip: a line printed by `RunWindow` still parses in `StartOnce` into the same fields. A simple build-and-run comparison of the output before and after should show identical text.